The LeftViewerEndToEnd test fixture launches stubborn_viewer.exe by building its own STARTUPINFO and PROCESS_INFORMATION and calling CreateProcessA inline. This repeats process-launch plumbing that end-to-end tests need elsewhere. The fixture should launch the viewer through a shared helper, so the logic lives in one place and the test stays short.

Right now SetUp writes KxEnvCheck.ini, builds a quoted command line for stubborn_viewer.exe with that ini as its argument, and fills STARTUPINFOA and PROCESS_INFORMATION by hand. It asserts on CreateProcessA, stores info.hProcess in left_ and closes the thread handle. That handle bookkeeping is easy to get wrong, and other end-to-end fixtures probably need the same pattern. So I want a small shared StartProcess that takes the full command line and returns an owning process handle, and left_ is assigned from it directly. I think that beats a fixture-local lambda because the helper can be reused.

The helper has to close the thread handle itself and return an empty handle on failure, so ASSERT_TRUE(left_) replaces the CreateProcessA assertion. That means left_'s type needs a boolean test, which I still need to check. The quoting stays the same: the executable path and the ini path are each wrapped in quotes. The wait for the window titled kViewerTitle with a 30000 ms limit and the call to WizardEndToEnd::SetUp also stay the same. The existing end-to-end run is enough to cover this. The viewer must still appear, and teardown must still end the process through left_.